Recordings made through the X11 frame source never show the mouse pointer, even when the user has asked for it. Stills and clipboard copies should honour the same setting. When the pointer is wanted, every recorded frame should show it where it lies. A frame should also count as changed when the pointer moves or changes shape in the region, even if nothing on screen was redrawn.

Today CX11FrameSource::Grab copies the region with GrabBgrx and nothing more. TakeChange only asks the grabber whether the server reported drawing in the region. Moving the pointer is not reported as drawing, so even if I blended the pointer into each grab, a paced recording would treat the frame as unchanged and repeat a stale one. I add an off-by-default SetIncludePointer and keep a CPointerOverlay member. TakeChange reads the pointer afresh through a new CScreenGrabber::ReadPointer. Grab then blends that stored reading, so the frame shows the pointer as TakeChange last saw it, not a newer reading that was never compared.

A pointer change counts when its screen area or its serial differs and either the old or the new area overlaps the region. That catches the pointer entering, leaving, or changing shape inside the region. If reading fails, I report no pointer change and keep drawing the last reading. Open must read the pointer once when it is wanted and fail with the grabber's error otherwise. The dialog sets the flag from RecordsPointer() before starting. A test should cover entering and leaving, shape-only changes, and motion entirely outside the region, which must not count.